The benchmark programs each carry their own copy of the same temp-path logic (TMPDIR with a /tmp fallback) and the same Mix32 hash. The copies can drift apart and must be fixed one by one. I want a single shared definition that every benchmark uses, with no change in behaviour.

In this edit benchmark, TempTable reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "ledra_edit_bench_" plus the name and ".dbf". Mix32 is a local xorshift-multiply hash. The index and dataset-index benchmarks hold the same two pieces, with only the file name differing. I am moving both into a shared bench support header, presumably bench/bench_support.h. Each file keeps its own prefix and suffix and calls bench::TempPath. It pulls in Mix32 with a using-declaration, so the call sites stay as they are. The alternative is to drop the local wrappers altogether, but keeping them keeps each call site's unique file prefix in one obvious place.

The shared TempPath must keep the empty-TMPDIR fallback and the separating slash. Otherwise the generated paths change. Mix32 has to keep the same constants and shifts, or the generated keys and any checked results will shift. Once nothing in this file uses std::getenv, the cstdlib include may no longer be needed, which is worth checking. A small check should confirm that paths and hash outputs are unchanged.